The `_psyche-wrapper` process does not run against the state directory its command was started with. It works out its own locations for things like its log and instruction file. The wrapper should use that same state directory for its whole run, so its files and records stay consistent with the rest of the command.

Today `run_psyche_wrapper` receives an `OpenStateDir` but ignores it. It forwards only the self id, period, generation and session name to `run_psyche_wrapper_process`, which builds a `RealHost` and a `WrapperState` with no directory at all. Meanwhile the helpers the wrapper relies on, such as `wrapper_log_path`, `psyche_instructions_path`, `read_wrapper_pid` and the spine functions, are moving to take a `StateDir` explicitly. So the wrapper needs one to hand. I'll pass the `OpenStateDir` into `run_psyche_wrapper_process` and declare it in this header, which means including `common/state_dir.h` here.

The arguments must still be validated first, since they come from a command line anyone can write. I'll open the directory only after that check, then hand the resulting `StateDir` to `WrapperState` to keep for the run. That avoids reopening it per use. A test should confirm that bad arguments still return 1 without opening anything, and that the log and instruction paths land under the directory that was passed in.